The clone GUI tests have become more verbose than they need to be. The header comment and many inline comments repeat what the test names and code already say. A one-off helper checks channel 1 in a way that duplicates the shared accessors. Check Connection has a test of its own that builds the same COM port setup again. I want this file trimmed to match the leaner style now used in the other GUI test files. Coverage must stay the same: read, write, port settings, information, check connection, compare/backups and simulate mode should all still be exercised.

The clone test file opens with a four-line header that lists every feature it covers. Many narrative comments follow. One describes the simulated transceiver's channel and comment. Another introduces the silent-transceiver-then-missing-port sequence. Others point at the File > Open Backup step and explain the simulate test. Most of this repeats the test names. The other GUI test files are being trimmed of exactly this kind of commentary, so this file should follow.

`HasTower()` is a file-local helper. It reaches through `GetPWR455App().GetDocument()->GetRadioData()` to compare channel 1's name with "TOWER". The fixture already offers `Radio()`, so in the read test I can write the negative check as `EXPECT_NE(Radio()->GetChName(1), "TOWER")`. For the positive check, asserting on the list row shows more. It proves the data reached the engine and also that the view shows it. So I replace the `HasTower()` check and the frequency-column check with a single `Row(1)[3] == "TOWER"`. I need to confirm that column 3 really is the name column. The old line read the frequency from column 2, which makes that likely.

In the fixture's `SetUp`, the simulator image is built from a `CR455Radio` followed by an explicit `ResetData()`. `CRecordingRadio` is already used in the Edit Memory tests. If its constructor gives a fresh data set, it reads shorter, and a trailing comment can state that intent. I should check that `SaveToFile` behaves the same on it. It probably derives from the real radio class, but I haven't confirmed that.

The biggest structural change is the separate `CheckConnectionShowsEveryFindingAndChecksAgain` test. It needs the same fixture setup: a simulator on a bound port answering with "FIELD 7". The port-settings test already binds COM2 and runs Information against that state. So I fold the Check Connection dialog into the end of that test and rename it `PortSettingsBindAComPortInformationAndCheckConnectionReachIt`. Its comment shrinks to the one fact not obvious from the name: the profile's port binding is shared with the command-line tool.

There is an edge case in the order. The check calls `sim.Stop()` and then presses Check Again, expecting a "PROBLEM  Port " line. That has to stay the last thing in the test, after the Information assertions on tones and the "Ready" status. It also changes which port is checked, COM2 instead of the default. The report string is built from `sim.GetDevicePath()`, so that is fine as long as the binding resolves to the simulator's device.

In the simulate test, `Frame()->GetTitle().utf8_string()` becomes `Title()`. The document tests used to define `Title()` locally and are now dropping that definition. So `Title()` probably moves into the shared gui_test header, and that needs a look.

The tests should still pin down the same things. A cancelled read leaves the document unmodified and without TOWER, plays the failure tones and shows the terminated status. A successful read marks the document modified but not edited and shows TOWER in row 1. Check Connection reports the port, the "ok" answer line with the comment, and a PROBLEM line once the simulator stops. Simulate mode titles the window accordingly and routes all four ports to the simulator's device. Nothing about the product changes. Only the tests get leaner, with one fewer fixture setup.